Viewing the schedule or task history fails when the data files sit on read-only media or lack write permission. A plain read should work there, even though nothing can be saved. Today a read-only look at the schedule and the history request both ask for write access, so a user with a read-only copy sees an error instead of their data.

ScheduleStore::open opens SCH with kShared (0x42, read and write) whenever the access is not StoreAccess::Change. That includes StoreAccess::Read. history() also opens HIS with kShared, although it only reads. So on a write-protected or permission-limited file the open fails with a non-zero code other than kFileNotFound, and it is reported as a fault. The fix is a read-only sharing mode, 0x40, used for the Read case and for HIS in history. Other non-Change accesses keep kShared, because they may still need to write.

The driver side has to accept the weaker mode. Its openFile tries the normal open first. If the mode asks only to read (mode % 4 == 0) and the result is access-denied or write-protect, it retries with readOnly set. So 0x40 must land in that check, and 0x42 must not.

The missing-file path stays as it is: kFileNotFound still clears the error. A test should set refuseWriteAccess on the test platform and check that a Read-access open and history() succeed. It should also check that a write-needing open still fails.